Opening a large model kit (kits run to 100 MB) is slower than it should be. Loading a library file splits the whole text into lines first, and only then walks those lines a second time to find the section markers. Each line should be examined once, while it is still in cache. Line numbering and section lookup must stay exactly as they are today.

Right now `LibFile` builds `lines` with `split_lines(text)`. That walks the entire decoded buffer once. Then the constructor loops over `lines` again, trims each one and checks for `.lib` (skipping redirects) and `.endl`, recording a `Mark` with the line index. The same double pass shows up in `statements`. For a 100 MB kit the second pass reads lines that have long since left the cache. I'll pull the splitting loop out into a header template, `for_each_line`, which hands each line to a callback. `split_lines` and `statements` can then be built on top of it, so the '\r' stripping and the rule that a final '\n' starts no new line stay defined in one place.

In `LibFile` I'll do the mark check inside the callback and push the line afterwards. That way `lines.size()` is the current line's index before the push, the same value `i` had before. A test should pin exact mark indices for `.lib` and `.endl`, including CRLF input, a file with no trailing newline, and a redirect `.lib` that gets no mark.